When a load asks a buffer~ for a size whose memory cannot be had, the buffer~ keeps its old size, but the loader has already given it the file's sample rate and then carries on as if the resize had worked. The buffer~ ends up with its old samples under a wrong rate, and the load does not clearly fail. A refused resize should leave the buffer~ exactly as it was, samples and rate alike. The load should then end through the error path, with a message giving the size asked for and the size kept.

Today vorlo_applyTargetFormat runs on the main thread and calls vorlo_setTargetRate, then vorlo_setTargetSize, then marks resize_done as 1 without checking anything. The loader in vorlo_resizeTarget waits until resize_done is 1 or an abort comes in. Timeout and abort are the only failures it knows. So when the buffer~ cannot take the new frame or channel count, the rate is already changed, the hand-off still reports success, and the loader goes on toward a target that does not have the size it expects.

I will set the size first. Then I read back buffer_getframecount and buffer_getchannelcount and compare them with indexLimit / resultChannels and resultChannels. On a mismatch I skip the rate and set resize_done to a refused value. Setting the rate first and then putting the old rate back on failure would mean saving that rate and writing to the buffer twice; doing the calls in the other order avoids both. I compare the read-back counts because they show what the buffer~ really holds, and a channel mismatch alone counts as a refusal. I store the held counts in heldFrames and heldChannels before resize_done, so the loader reads settled values once it wakes.

On the loader side, the wait ends on any nonzero resize_done. Abort is still checked first. A refusal is checked before the timeout and returns the refused code after an error message that gives both sizes. The enum and the struct grow to match. The callers of vorlo_resizeTarget still need a look, to make sure the new return value ends the load with the error bang and writes nothing. A test should force a size that cannot be allocated. It should then check that frames, channels, samples and rate are unchanged and that the message appears. It should also check that a normal load still sets both size and rate.